Flushing one file's pending catalog entries can read a freed string. A caller may pass a file name that is itself a key in the pending map, and that entry is removed during the flush. The flush has to work whatever string the caller hands it.

Today `flushLocked` takes the file name as a const reference. It looks the name up in `pending` and, probably once the entries are written, erases that entry. If a caller passes the key of that same map entry, for example while walking `pending` from the destructor or a flush-all path, the reference points into the node being erased. Any later use of `file` then reads freed memory. That later use could be a log message, an error, a retry or a reinsert. The code has no way to control where a caller's string lives.

The cleanest fix is to take `file` by value, so the function owns its copy from the start. That costs one string copy per flush, which is trivial next to the write. The other option is to make every caller copy the key first, but that is easy to forget. I'll add a comment on the declaration explaining why it takes a value.

A test should flush every pending file by passing the map keys directly, under a memory checker, and confirm the entries land and nothing reads freed memory.